The tool tabs in the imager window are built on a scrolling grid, and the frame around each tab carries a fixed minimum width of 500. The scroll area inside it does not report a width that matches its rows. When the rows are wider than that, or a vertical scrollbar appears, the content can get clipped, or a horizontal scrollbar shows up next to the vertical one. Each tab should scroll vertically only. It should be as wide as its rows need, scrollbar included, and only as tall as the window allows.

Right now `scrolling_grid` puts a 500-pixel minimum width on the tab frame. Inside that frame sits a plain QScrollArea with `widgetResizable` set. A stock QScrollArea does not size its minimum width from its content widget, so the layout can shrink the tabs until the rows no longer fit. The area then either scrolls sideways or clips. The 500 pixels also sits on the wrong object: it limits the frame, not the rows that actually need the room.

My plan is to subclass QScrollArea in an anonymous namespace and override `minimumSizeHint` and `sizeHint`. The width becomes the larger of the content widget's `minimumWidth` and its minimum or preferred size-hint width, plus the vertical scrollbar's width and twice the frame width. Counting the scrollbar means a vertical bar appearing never pushes content under it. The height still comes from the base class, so vertical scrolling works as it does now. I move the 500 minimum onto the rows widget so it feeds into this calculation, and I turn the horizontal scrollbar off since it should never be needed. The override is simpler than updating a minimum width every time the rows change, because the hints are recomputed when the layout asks for them. I also guard against `widget()` being null.

What I'd check: a tab whose rows are wider than 500 makes the window wide enough to show them without a horizontal bar. Shrinking the window vertically produces only a vertical scrollbar, and it doesn't cover any content. Other users of `scrolling_grid` may have relied on the frame's minimum width, so that still needs a look.